When fitting a picture fails, every reason we give (too large to decode, too costly, cut short, decoder crashed, not a known format, damaged, unreadable file) exists only in Hebrew. That suits the Hebrew window, but the command-line tool prints the same Hebrew text. In a terminal it is hard to read, and scripts and tests cannot match it sensibly. Each of these reasons should also have a plain English wording for the command line, with the same facts and numbers. The Hebrew wording should stay as it is wherever it is shown today.

Today each failure path in this file builds a `fit_error` from a single Hebrew string. `too_large_to_decode` splices in the decode limit in mebibytes, `decoded_picture_limit_bytes >> 20`, and writes the unit as "מגה-בייט" because a Latin "MiB" at the end of a Hebrew line is shown out of order. `undrawable` maps each `raw_reason` to a sentence. For `not_a_picture` it asks `QImageReader` whether the leading bytes name any format, and otherwise it falls back to "the picture is damaged". `read_user_picture` turns a `std::system_error` into "cannot read the picture: " followed by `e.what()`. Whatever interface prints these, it gets the Hebrew.

The same thing is being done across the project. The IPS and BPS errors and the BMP and JPEG layout errors now take a pair of wordings, Hebrew first and English second, and `size_text` already returns such a pair, using "×" in Hebrew and "x" in English. So `fit_error` here should be built from the two-string form too. The window keeps showing the Hebrew, and the command line can show the English. I could translate inside the command-line front end by matching strings, but that breaks as soon as a message carries a number or an OS message. It is better for each message to carry both wordings from where the facts are known.

Where a number goes into both wordings, I compute it once. In `too_large_to_decode` I format the limit into a local and use it in both strings, so the two can never disagree. The English side may use "MiB", because the ordering problem the comment describes only affects the Hebrew line. For `read_user_picture` both wordings append `e.what()` unchanged. The OS message is whatever the system gives and is not translated. The `not_a_picture` check, the `default` fall-through and the switch layout stay as they are. Only the text changes. I am keeping the English short and in the same lower-case, colon-joined style as the other new English messages, such as "the chosen picture is cut short: its structure runs past the end of the file". Each message also has to stay on one line, because the command line promises one line of reason.

Beyond this file, any caller that reads the message has to choose a wording. The command-line output and the Qt dialog probably both need a look so that each takes the right half. The existing tests that search for Hebrew fragments in command-line output have to move to the English text, as the patch-command tests already do.

The tests should check that a command-line failure from this path prints the English wording on exactly one line, with the program-name prefix. For the size limit, the English should include the same mebibyte count as the Hebrew. A command-line run on a truncated picture file, and one on a file that is no picture at all, would pin down the `cut_off` and `not_a_picture` wordings.